The UI classes still carry opaque form-style names such as frmMain, frmSetComm, frmSetSort and frmAbout, and their headers share those names. Code that includes or instantiates them is hard to read. They should have descriptive names, and every include and use should follow, so the project builds and behaves as before.

This file holds basMain_ShowSetSort, basMain_ShowSetComm and basMain_ShowAbout. The file includes the form headers ui/frmAbout.h, ui/frmMain.h, ui/frmSetComm.h and ui/frmSetSort.h, and each one constructs the matching dialog with &form() as its parent and passes it to runModal. The classes and their headers are being renamed to AboutDialog, MainWindow, PortSettingsDialog and SortDialog, and each class declaration gets a "was ..." comment. Because of that, this file has to switch to the new header paths and type names. I keep the basMain_* function names because callers elsewhere probably still use them.

The change is purely mechanical. The same runModal call and the same parent happen as before. Inside PortSettingsDialog I leave the setObjectName("frmSetComm") string and the frmSetComm_* handler names as they are, so object lookups and the guarded labels behave the same. Other files need the same update: basMainWindow.h becomes Conditions.h, start/basMain.h becomes start/Startup.h, and the tests move to the new names. A full build plus the existing start-sequence and flow tests should confirm that nothing still refers to the old names.